Decoding a frame to an indexed bitmap still has to go through a stream whose position must first be reset to zero. The frame code already holds the encoded bytes in memory, and the 32-bit colour path already decodes straight from those bytes. The index-row path should do the same. It must produce the same rows, the same corrupt flag and the same errors as the stream path, with no progress reported.

The LZW decoder should also be faster on ordinary well-formed data, for both index and colour output, without changing a single output pixel.

The fast decoder has a short-string loop, `DecodeShortStrings`, that is inlined into `DecodeFast`. On each pass it refills the bit reader once and then decodes two codes. A code qualifies only if its string stands in the output and is at most one chunk long. Anything longer, or a pass near the row end, falls back to the general loop. For index rows, data with many strings of a few dozen pixels therefore drop out of the fast loop again and again. Each refill also pays for only two codes, even though the refill guarantees at least 56 bits and a code is at most 12 bits wide.

My plan is to decode four codes per refill, since four codes of at most 12 bits fit in 56 bits. That moves every guard forward. The output must have room for four chunks, so I compare against `Limit - 3 * Chunk`. The eight bytes must still lie in the sub-block, so `Pos <= BlockEnd - 8`. The table must have room for four entries, so `FreeCode < TableSize - 3`. The general loop's entry test has to use the same bounds, or it would call into a loop that exits at once.

For index rows I add a second form of the loop, templated on the longest string it takes. It copies strings of up to 64 pixels 16 bytes at a time, but only if `Off + Length` still leaves room for the rest of the quad. The source cannot be overwritten before it is read. The string's pixels end before `Off`, and any chunk reads past the string's own length land only on scratch bytes that later writes replace. The general loop picks the form by the length of the next string. If the next code is not yet in the table, I let `Head` be 0, so that `Head - 1` wraps and the code is not taken. The copy also costs something for short strings, so the plain form stays for them.

I make the index-row loop a separate noinline function that works on a local copy of `TCodeState`. Inside the long general loop the compiler spills part of that state to memory, whereas a call of its own keeps it in registers. Colour rows leave more codes of 9 to 16 pixels to the general loop, where the call overhead would outweigh the gain, so they keep the inlined plain form. I also force `FillAcrossBlocks` to inline.

The table of `prefix | last << 16` words becomes a `uint16_t` prefix table, because the record already carries the last pixel. This shrinks the per-entry store. Both the chain walk and the damaged-chain unwind must change with it. The unwind now reads `RecordLast(Records[Cur])` for entries in `[FirstFree, Written)` and uses 0 outside that range, as before. Records are written together with prefixes in `AddEntry`, so the two tables stay consistent.

For the span entry point, I move the frame checks, the code-size byte and the `DecodeRows` call out of the stream `DecodeLZW` into one shared routine that reports the position consumed. The stream version keeps its `SetPosition` and progress handling around that routine. The span overload calls it with a base of 0 and no progress. The frame code then uses that overload for depth 1. A test should decode random rounds from the bytes directly and match the stream decoder on outcome text, rows and corrupt flag, including damaged and lenient cases. The existing agreement test should keep the fast and stepwise decoders identical after the loop changes.